In the AVX2 inverse DCT path, picking the block-pass routine for 8-bit or 16-bit output uses a ternary over two template table instances. This is awkward to read, and the comment on the table still describes an index dimension it no longer has. The selection should become a plain indexed lookup on the wide flag, with comments that match the real table shapes.

Right now kBlockPassesWideOf<Width> is a 2×8 table of BlockPassesProc, indexed by highestColumn >> 2 and highestRow, with 6 sharing the full form. InverseDctChosen picks between the ByteCells and WideCells instantiations using a ternary on `wide`, then indexes into the result. The comment above the template still begins with "[16-bit cells]" as a first index. That dimension was folded into the template parameter, so the comment now describes something that doesn't exist. The ternary over two array references also makes the call site long and oddly split across lines.

I'll add a small top-level array, kBlockPassesWide, holding two pointers to 8-entry rows: the ByteCells table at index 0 and the WideCells table at index 1. The call then reads kBlockPassesWide[wide][highestColumn >> 2][highestRow]. I'm keeping the template tables as they are rather than writing one big 2×2×8 literal, because the template already avoids listing every specialization twice. The order has to match the old ternary: false selects ByteCells and true selects WideCells. `wide` is presumably a bool, so it indexes 0 or 1. All of this lives inside the KV_AVX2 guard. I'll move the "[16-bit cells]" wording onto the new array and fix the template's comment. Behaviour should stay the same, so existing IDCT output tests for both output widths and for various highest-row and highest-column combinations should still pass.